The repair button in the timetable window runs the whole repair twice. It runs once to find which of the clerk's marks it would drop, so the confirmation question can name them, and again once the clerk says yes. On a sound school the second run does the same work as the first and comes to the same result. The clerk waits through it with the progress bar for nothing. The repair should skip that second run when nothing has changed since the question was asked. If the file did change while the question was open, the repair must still mend it and report what it did.

Today repairClicked calls RepairDrops, which runs RepairTimetables inside a transaction that is never committed, compares the ClerkMarks from before and after, and returns only the names of the dropped marks. After the question is answered, repairClicked calls RepairTimetables again. Because RepairDrops keeps only the names, the first run's report is thrown away, so the real repair has to do all the work again even when the trial wrote nothing at all.

I want the preview to return more than names. If the trial wrote no row (db.changesMade() is the same before and after), its RepairCounts is the answer, and I keep it together with db.changeMark() and the periods and days it was run with. Then RepairAfterPreview can return that stored report when the mark, periods and days still match, and otherwise run RepairTimetables as before. I read the mark after the rollback, so the preview's own trial writes don't count as a change. When the trial did write rows, I still run the real repair, because the result could differ. Only the "writes nothing" case is safe to reuse. In repairClicked the preview becomes an optional, and the second lambda needs to capture by reference so it can see it. When there is no shape, the preview stays empty and the full repair runs.

Tests need to pin down two cases. First, a free row deleted while the question is open must still be added back, with the report saying so; a second click then finds nothing. Second, the redraw test has to give the repair real work, a missing free row, because a sound school now returns early without drawing the bar. Separately, ListedNames lookups get quicker by checking the names as written before falling back to the folded key.